The on-screen hiragana keys used for typing words on the picture are placed only once, when the words begin. The side is picked by whether the words lie in the lower or upper half of the picture. After that the keys never move. So when a child adds lines, picks a larger size or adds a bubble, the words can grow under the keys and be hidden. On a small scaled canvas the chosen side may not even have room. The keys should always sit beside the words on whichever edge has more room, shrunk to fit. They should fold away when they would be too small for a finger, and come back when there is room again.

Right now follow() places the keyboard only when placedFor_ differs from the start point of the words being edited. It computes the words' rectangle on the panel from WordsRect and canvas_.scale(). It compares the words' centre with the centre of PictureArea and sends the keys to the opposite edge. The room it passes to placeAlong is the space beyond the words less kGap. Nothing reacts to the words changing shape later, and the "opposite half" rule ignores how much room that edge really has. Words near the middle of a scaled canvas can leave the chosen side too cramped even when the other side has plenty.

I'll move the geometry into a helper that returns the words' band across the full canvas width, padded by kGap above and below. A place() method will compare the room above and below that band and call placeAlong on the larger side. placeAlong now returns whether the panel fits at all, so place() shows and raises the keyboard only when it does, and hides it otherwise. It also records the words' rectangle in a new placedAround_ member. The header needs <QRect> and the new declarations, and its comment on follow() should describe the new behaviour.

In follow(), when the same words keep being typed but their rectangle has changed, I place again in two cases. The first is when the new band intersects the keyboard's geometry. The second is when the keyboard is cramped, doesn't fit, or has its keys folded, so that keys can come back once the words shrink. Otherwise I just update placedAround_, which avoids moving the keys on every letter. I drop the old unconditional show in follow(), since place() now controls visibility. Tests should cover several cases: added lines keep the keys clear of the words with keys at least 28 high; the largest size folds them to the bar; a smaller size brings the keys back; a bubble is also cleared; and the 800×600 layout's scaled canvas behaves the same way.